In the GTK dialogs, typing over a selected value in an entry reaches the page logic as two separate changes: first a deletion, then the insertion. The logic briefly sees an empty or partial value and may refuse it or store it. Each edit should reach the logic once, as a whole. Whatever was typed must also reach it before a click, spin, Enter, tab switch or sheet button acts.

Right now OnEditChanged relays every "changed" signal straight to m_controls.UserType. GTK emits that signal for the deletion and then again for the insertion. So the logic sees an intermediate text, such as an empty field, and can react to it: it may flag the field invalid, or the intermediate text may end up in the settings. Freeze only bumps m_updating. I want to collect the ids of edited entries and report each entry's final text from a single high-priority idle callback, once GTK has finished the whole edit.

Deferring the report creates an ordering problem. Any other user action has to flush the pending edits first. That covers Relay, OnToggled, Spin (which reads the buddy's text) and OnActivate. GtkSheet's Press and OnSwitchPage should also flush every page. Freeze drops pending edits, and the destructor removes the idle source. Tests that set text and check Apply straight away will need to spin the main loop first. Separately, CMainDialog::Ok currently stores the settings before the front page's OnKillActive check runs, so a value that page refuses still gets saved. I'll move the check first. A test should pin that down: typing "0" into the seconds field and pressing OK stores nothing and leaves the dialog open, and "20" then saves.